The client mounts the encrypted folder and handles sharing, but nothing watches the folder. A plain file that is already in the encrypted folder before the first start, or that is copied straight into the local root past the volume, stays unencrypted on disk. While the user is signed in, such files should be found and encrypted in place, and they should still read back as plain text through the mount.

At launch the app delegate builds the sharing manager and the share-control server, and these follow the login manager's state. No file watcher is set up. TVLFileWatcher already exists, but its enabledWhileSignedInOnline helper takes a TLAuthMgr. Because of that it cannot easily be fed the client's login manager, so I am changing it to take the loggedIn and onlineAuth observable properties directly. I am wrapping the watcher in a client-side owner, ClientFileWatcher. It gets the login manager, TVLFsServer::sharedServer() and sharing_->sharingManager(), and it is created right after sharing_. Like sharing, it follows the login state, so login does not have to wait for it. I declare it as a unique_ptr member after sharing_. Members are destroyed in reverse order of declaration, so it goes before the sharing manager it refers to.

Files are replaced during encryption, so the tests should poll the stored size until it equals kHeaderSize plus the plain length, reading a size of 0 while the file is unreadable. A file that exists before the first start should be encrypted by the first scan and still read as plain text through the mount. After a stop, the stored bytes should be what is put back, and the plain text should read again on the next start. A file written straight into the local root should also be encrypted until Ctrl-C stops the client.